In the defaults/options window tests, clicking the check boxes with a plain mouse click does nothing reliable. A bare click lands at the centre of the widget. These check boxes are laid out wider than their caption, so the centre can fall on empty space that the check box ignores. As a result, the bill-number check box in the save test and the date-time lock, run-minimized and run-at-start boxes in the options test never toggle. Assertions about saved options and autostart entries then fail or test nothing. The clicks should reliably toggle each box the way a user's click would.

Right now the tests call QTest::mouseClick on the QCheckBox with no position, so Qt clicks the widget's centre. A QCheckBox only reacts to presses on its indicator and its caption text. Its hit test rejects anything past the end of the text. In this window the layout stretches the boxes wider than their captions, so the centre point lies in dead space. The click is swallowed, the box never toggles, and the slots that write lockdatetime, RunMinimized and the autostart entry never run. The same goes for chkbill before saving.

I'll add a small static helper next to the existing child lookup, tick(QCheckBox*). It clicks at x 6, vertically centred, which lands on the indicator at the left edge in a left-to-right layout. Then I'll replace every raw mouseClick on a check box with it. I prefer this over calling setChecked or click() directly, because those bypass real mouse handling, and the tests are meant to drive the UI the way a user does. I also prefer it over hard-coding a point at each call site, because one helper carries one comment explaining why. Shrinking the widgets to fit their captions would change the form itself just to suit a test. The helper assumes the indicator sits within the first few pixels, so a right-to-left layout or heavy style padding would need another look.

Button clicks on cmdsave stay as they are, since push buttons accept clicks anywhere. The tests should pin down that each tick flips the option: lockdatetime goes to 1 and back to 0, RunMinimized goes to 1, and the autostart entry is created and then disabled while the file stays in place.